The make, thumbs and send commands are moving to a progress bar that is drawn on stderr when stderr is a terminal and is redrawn in place. Warnings and errors go to stderr as well. If one is printed while the bar is up, it runs onto the bar's line and the two garble each other. Every warning, error and library message box should come out on a clean line of its own, with the bar left intact.

This file is the shared console support for the tool commands. PrintError and Warn write straight to stderr. The console boxes that the raster and picture libraries call also write to stderr: PrintRasterBox always prints a line, and PrintPictureBox prints only when its text is non-empty and differs from the last raster text. WarnIfTruncated calls fprintf itself and does not go through Warn. The send command currently has its own local bar class. That class starts its line with a carriage return and adds a newline only in Finish, so any output in between lands mid-line. Now the bar is moving into a shared progress_bar header so that make and thumbs can use it too. That means warnings from those runs will collide with the bar unless every stderr writer clears it first.

I'll call a static CProgressBar::ClearForMessage before every fprintf in this file. A static call fits better than passing a bar object around, because these printers are free functions and library callbacks that have no bar to hand. In PrintPictureBox the clear goes inside the condition, so that a suppressed repeat doesn't wipe the bar for no reason. I'll route WarnIfTruncated through Warn so it gets the clear as well and no longer has a writer of its own. ClearForMessage probably needs to do nothing when no bar has been drawn. A test should run make with a warning while stderr is a tty and check that the warning sits on its own line. It should also confirm that piped output has no carriage returns in it.